A data set runs its statement on the program's primary connection whenever no connection was given to it. Its messages and questions also go to the program's global boxes. So a window that forgets to wire a data set quietly talks to the wrong database, and tests cannot capture what the operator would be told. On top of that, any caller can append, edit, post, cancel or drop rows directly and skip a component's status rules. I want each data set given its connection and its message destination explicitly, with a clear failure when either is missing. The raw editing verbs should be reachable only from the component that owns them, or from a data set that has no component over it.

Today `DataSet::database()` returns the given connection, or `Database::requirePrimary()` when none was given. `GridLayout::db()` does the same fallback, and its warnings and its "restore defaults" question go through the global `ShowWarning` and `ShowConfirm`. Both are hidden dependencies on process-wide state. Forgetting `setDatabase` never fails; it just uses the primary connection. Messages cannot be redirected per window or recorded cleanly in tests. I'd rather make the dependency explicit. Both `database()` and a new `messages()` throw `std::logic_error` when nothing was given, with the data set's `objectName()` in the text so the missing wiring can be found. `hasDatabase()` and `hasMessageSink()` let callers ask without throwing.

I considered keeping the fallback and only adding a sink. That leaves the silent wrong-connection case, which is the real problem. So the fallback goes in both places.

The editing verbs are the second half. `append`, `edit`, `post`, `cancel`, `removeCurrent`, `removeRow` and `replaceRow` are public. That means code holding a data set that belongs to a `TZBQuery` can bypass the query's own rules around them. I'm moving them to protected. `TZBQuery` calls them inside its rules. A plain subclass with no component over it republishes them for tests and simple windows. Bound controls still need to start editing when the operator types, so I'm adding a narrow public `editForControl()`. It goes through `edit()`, and so through the before-edit handlers, a component's status rules included. Every existing outside call to the raw verbs probably breaks and needs a look. Each should go either through the component or through the plain subclass.

The grid layout follows the data set. In `TZBNDBGrid::syncKey` the layout gets the window's `LayoutDatabase` if one is named, otherwise the data set's connection if it has one. Its message sink is the data set's, when set. The `has…` checks matter here: `syncKey` may run before the data set is wired, and it must not throw then. The throw is deferred to when the layout actually reads, writes or asks.

Tests need wiring too. The journal fixture sets the primary connection and the current sink on its query. Grid tests switch from a bare `DataSet` to the plain subclass, attached to the test database and the recording messages. The tests should pin down several things. `database()` and `messages()` throw `std::logic_error` when unset. The layout uses the data set's connection when `LayoutDatabase` is null. The layout's warnings and its confirm reach the recording sink rather than a global box. Typing into a bound control still enters edit state through the before-edit handlers.